The admin commands only understand a local database file path. The books can now also live on a server, and the commands should work against them. Reading commands such as check should open server-held books the same way they open a file. They should also name the store sensibly in their messages. Commands that act on the file itself, like compact and restore, must refuse clearly when the books are on a server, because the server looks after its own database. Without that refusal, an operator could run file operations against something that is not a file.

Today every maintenance command takes the database as a plain QString path. backupCommand, compactCommand, checkCommand and restoreCommand pass that string straight to file-level helpers. compactCommand measures QFileInfo(db).size() before and after calling compactDatabase(db). checkCommand opens Database::openReadOnly(db) and reports success with native(db). restoreCommand hands db to restoreDatabase with today's date. None of this can address books that sit on a server, because a path is the only kind of address these functions know.

I want the command signatures to take a StoreAddress instead, and each command to decide what it can do with that address. The other admin commands move in the same direction, and the dispatch table needs every entry to share one signature. For check, the real need is only a read-only Database. So I replace Database::openReadOnly with openForReading(db), which works whether the address is a file or a server. The success message uses storeName(db) rather than native(db), because a server store has no native file path to show.

Compact and restore are different. They operate on the file: compaction writes a copy beside it and writes it back into the file in one transaction, and restore replaces the file and keeps the old one aside. There is no sensible server equivalent from this side; the help text will say the server keeps its own database. So each one calls refusedOnServer(db, name, err) right after argument validation and returns 1 when it refuses. After that check it is safe to take db.path() and keep the existing file logic. I capture the path once in compact as a local file so the before and after size reads and the message all use the same value. I put the refusal after argument parsing on purpose. That way a malformed call still gets exit code 2 with its usage text, and only a well-formed request against a server store gets the refusal and exit code 1.

Backup only changes its signature in this file. The help text says backup of server-held books produces a single Tesvor file, so the work inside its body probably still needs to handle both kinds of address, and I have to check it. The other commands (audit, export, journal and the other reports, subjects, demo, init) need the same switch to StoreAddress, with refusals where they touch the file directly. The adminCommands table and its help strings also need updating. Subjects still calls Database::open(db) with the address on its import path, so that overload needs a look.

Tests should pin down the following. Compact and restore against a server address exit 1 with the refusal message and leave everything untouched. Their bad-argument cases still exit 2 before any refusal. Check on a file still reports problems with exit 1 and passes with the store's name. Compact on a file still prints the before and after byte counts for the same path.